When a property list fails to load, callers of decode_plist and read_plist_file get only an empty optional. They cannot tell a missing file from an empty one, from an oversized or unreadable one, or from one whose binary or XML content is malformed. Job loading, bundle Info.plist and strings tables, and stored defaults all fail silently with no cause. I want these two entry points to return the reason for a refusal while keeping the same success values. The dictionary-with-contents-of-file behaviour should stay as it is: a dictionary or a null Value.

Today bytes_of_file wraps read_regular_file and throws away its error, returning nullopt. read_plist_file then treats "no bytes" and "zero bytes" alike. decode_plist checks for the "bplist00" magic with a local kBinaryMagic and sends the bytes to decode_binary_plist or decode_xml_plist, returning whatever optional comes back. Every failure reason is lost at each layer. The underlying pieces can already say why: read_regular_file returns a Result, and the binary and XML decoders are probably moving to Result too, since decode_plist returns their output directly.

I'll change bytes_of_file, decode_plist and read_plist_file to return Result and pass errors through with fail(contents.error()) and fail(bytes.error()). The empty case gets its own "empty file" reason so it is no longer folded into "unreadable". I could have kept optional and added an out-parameter for the message, but Result already exists here and the decoders return it, so threading it through is the least friction. For the magic check, the binary-format header probably exposes bplist::kMagic. Using that drops the duplicate local constant so the two can't drift.

The RecentParses parse_dictionary path needs care. It used a ternary mixing nullopt and decode_plist's result, and that no longer type-checks with Result. I'll return a null Value early for empty bytes, then decode and keep the existing "not a dictionary means null Value" rule. dictionary_with_contents_of_file still maps any bytes_of_file failure to a null Value, so its documented contract doesn't move. The header drops <optional> and its comments change from "nullopt" to "fails".

Every caller that declared std::optional<Value> has to switch to Result<Value>. That covers the job loader, NSBundle's Info.plist and table loading, NSUserDefaults' stored file, and the peer, shipped-strings and resource tests. Their truthiness checks and dereferences should keep working unchanged. In the data test, the helper in expect_refused_or_sound needs a failing starting value, so I'll initialise it with fail("no form"). Comparing two reads that might both fail is weaker now, so the binary/XML agreement loop should assert the binary side actually decoded before comparing. Tests should pin that successful reads produce identical Values, and that refusals are still falsy.